Recipe loading and the rounded-rows view must show and range-check values against the voltage class that the values themselves imply. Displaying values no longer updates that derived state, so both would otherwise use a stale class. The recipe kind gate must also compare against the controller's own kind, which has moved out of the link.

ShowValues used to take a mutable ToolState. That suggests the profile's Show probably also brought the derived voltage fields, such as nominal voltage, into line with the block words as it rendered them. Showing now takes a read-only ControllerView. The following step is a separate FollowValues(ToolState&) that callers must run themselves, and the upload completion, parameter-file load and option-list test all do that. In this file, Recipe::Load turns a copy of the base into the recipe's state, shows it into cells_, and then calls StoreValues, which is the range check a download would make. RoundedRows shows the unit's values next to the grid layout. If FollowValues is not called first, both paths read a voltage class that does not match the words and get wrong ranges or rounding. So I call FollowValues(s) just before ShowValues in Load, and FollowValues(unit) in RoundedRows, where unit is already non-const.

Making ShowValues follow internally again would undo the read-only view, so I am not doing that. GateRefusal has to read unit.kind now that the kind no longer sits on link, to match Recipe::Kind. A test should load a recipe whose minimum working voltage implies a different class from the base. It should check that the shown cells and the range check use that class, and do the same for RoundedRows.